When cpc-run's standard output is piped into something that stops reading early, such as `cpc-run ... | head -n 1`, the tool should keep going. The run, the screenshot and the disk write-back should finish exactly as they would without the pipe. Only the printed lines should stop. Afterwards the tool should say on stderr that its output was cut. It should also exit with a status of its own, so a script can tell a completed run with lost output from success or from a file error.

Today cpc-run writes its lines to stdout with nothing to protect it. If the reader goes away, the process can probably die from the broken pipe partway through the run. That would skip the screenshot and the disk write-back, and it leaves the user no clear reason. The exit codes describe bad arguments, file trouble and missing machine parts, but nothing tells the caller that the output was lost. cpc-csl is getting the same treatment through a shared header, tools/standard_streams.h. That header provides toolstreams::Guard(), which reports whether stdout is usable at startup, and toolstreams::Output_Written(), which reports whether everything written reached the stream. I would rather reuse these than add signal handling to this file.

My plan is to call Guard() first thing in main and remember the result. I leave the run itself untouched. At the end, after the tape warning, I check both the remembered flag and Output_Written(). If either shows the output was cut, I print one line to stderr. I return a new code, Exit_Output_Closed = 4, but only when all_written still holds. A failed write-back is the more serious outcome, so it keeps Exit_File = 2. The header comment needs the new code and a sentence describing the pipe behaviour. cpc-csl takes a different route and folds this case into its existing failure code, because its code list is laid out differently. Picking 4 here avoids clashing with cpc-run's 3.

Tests should cover several cases. Piping through `head -n 1` should give exit 4, a produced screenshot and disks that were written back. A missing disk together with a closed pipe should give 2 plus both stderr lines. Starting with stdout already closed should also give 4. A normal run should still give 0 and print no extra line.